The emulator serves only a control endpoint, OAuth tokens and compute projects. Clients that need resource manager, compute locations, images, networks, node groups, disks, instances, operations and storage get nothing. These families should be served, each seeding after the ones it depends on.

The registry is an X-macro, GCEMU_API_FAMILIES, that currently lists ControlApi, OAuthTokenApi and ComputeProjectsApi. Adding a family means adding its file under api/ and one line here, so the new families (resource manager, compute locations, images, networks, node groups, disks, instances, operations, the disk and instance mutation families, and storage) each need their own entry. The list is probably expanded to build the family vector and seed each one in turn, so entry order becomes meaningful once families depend on each other. I'm putting that in the header comment: families seed in list order and may use what earlier ones seeded.

The order follows dependencies. Projects and resource manager come first after control and OAuth. Locations, images and networks come next, then node groups, disks and instances. Operations follow, since they likely record work on those resources. The disk and instance mutation families sit after operations because mutations probably create operations. Storage stands alone and goes last. Each name must match a class declared in its api/ file, which still needs a check. A test should pin down that every family is registered and seeded in this order, for example that an instance seed can resolve its project, zone, image and network.